When the program's statistics tables cannot be written, the user is already told so at start. Even so, passing an exercise still tries to add it to the summary and advance the student. It should instead show the verdict, store nothing, and leave the student on the same exercise.

In Assessment::Zachet, once the exercise passes, the code shows "Упражнение зачтено" in green. It then calls m_ctx.hooks.addToSummary whenever that hook exists. That call records the exercise in the summary and moves the student on to the next exercise, both in one change. Read-only tables are not checked for here. So with tables that cannot be written, this path writes anyway, probably failing or leaving things half done. This sits badly with the rest of the lesson code, which I am making skip writes when m_ctx.store.writable() is false: daily totals, clearing exercise keys, per-key stat rows and derived averages.

I'll fold the check into the existing early return, beside the missing-hook case. The verdict still shows, and the student stays on the exercise, the same outcome as having no hook. I won't guard inside the hook, because the decision belongs with the caller that chooses whether to advance. A test should use a non-writable store and check three things: the verdict appears, addToSummary is never called, and the UrokN field is unchanged.